The plot command draws its chart with its own inline Qt code: it starts an application, builds the chart in a scene, fits the axes, names the series and renders. Report pages now need the same chart, with limit lines and event marks on top, and a second copy of this code would drift from the first. Plot output and report charts should come from one drawing path so they look alike. Separately, running plot twice to a PDF gives different bytes for the same input, which makes outputs hard to compare or check. The same input should give the same file.

Today Plot does everything itself. It calls UseOffscreenPlatform, builds a QApplication from a fake argv, and makes a TCurveChart with MakeCurveChart over the palette's window brush. It puts the chart in a QGraphicsScene and resizes it to the pixel size. It sets the title from the "title" option and, for a restart-plot file, a capitalised value-axis title from ValueAxisTitle. It widens a TCurveRange over the chosen columns, fits the axes, removes surplus series and fills the rest with ShowPoints. Then it turns the legend on, runs processEvents so the layout settles, and renders the scene through SavePicture.

The report code needs that same chart plus dashed limit lines, event lines, and fixed axis ranges taken from the template. I will move the drawing into paint/reportchart as PaintCurveChart, which takes a painter, an area, the curves and a look. Plot then only describes what to draw. For each chosen column it gives a title, the points and an index k. It sets an axis title and a brief axis title, both only for a plot file and both in the units shown. The look holds the title. I prefer this to having the report module call into the CLI, because the CLI should be a thin layer over painting code that both callers share.

The application setup moves into a TOffscreenApplication object that Plot holds for the duration of the call. It also calls QHashSeed::setDeterministicGlobalSeed. Qt's hash seed is drawn per process, and the PDF writer lists a font's glyphs in hash order, so without a fixed seed the same picture is written as different bytes. ParsePixelSize no longer belongs in that file. It needs a new home, and its callers need a look.

Behaviour has to match the old code. An absent title becomes an empty string, and the painter skips an empty title, as before. A CSV gets an empty axis title, and capitalising an empty string leaves it empty. Points were thinned to the output width, and the new code clamps the width to at least 1. I still need to confirm a few things inside PaintCurveChart: that it removes the series it does not use, turns the legend on, and processes events before rendering, as Plot did. The last number in each curve entry is 0, and what it means needs checking against TDrawnCurve.

Tests should render the same plot to a PDF twice and compare the bytes. They should check that a PNG from the new path matches the old one for the same run and columns, including the title and the capitalised axis title. The column-count error should still fire before any application is created.